Copying a drawing surface to the clipboard as PNG stalls the window. A BMP request is already encoded on a worker, but a PNG request first turns the whole snapshot into pixels on the window's thread. PNG should be built off that thread as well, so large pastes stay responsive and still match the surface's pixels exactly.

Today, when BMP or PNG data is requested and no pending result exists, only the combination of BmpType and a SurfacePicture goes to StartInBackground with the shared picture, where EncodeBmp reads it in bands. Everything else, including a PNG of a surface snapshot, first calls Image() on the current thread and hands the finished image to the worker. For a big surface, making it whole is the slow part, so the window stalls even though the encoding itself runs elsewhere. I want any surface snapshot handed to the worker, which then branches: EncodeBmp on the QtPicture for a bitmap, or ToImage() followed by EncodePng for PNG. This relies on the surface never writing into a snapshot, because a line copies the piece it touches first. I'm restating that in the comment since the worker now reads it for both formats. The non-surface path stays as it is and reuses the same png flag.

The measuring program compares and prints using surface.Bitmap(). I switch it to AsQtPicture(*surface.Image()).ToImage() so it measures exactly what the clipboard snapshot yields. Bitmap() probably becomes unnecessary, but that still needs a look. A test should check that the PNG read back equals the surface's pixels, and that the window's longest stall during a PNG request stays small.